Several CLAP test files each carry their own copy of the code that saves a plug-in instance's state, unframes it to XML, edits attributes and loads it back. These copies differ slightly and drift apart. The tests should share one helper for this. A new test should also check that MPE Mode and the bend ranges come back when a project is reopened.

In this file, savedXml looks up the clap_plugin_state extension and saves into a 4096-byte MemoryOStream. It unframes the result with ClapStateText::unframe and returns an empty string when any step fails. Other test files do the same with a 1 << 16 buffer. The reach tests also define their own savedState, storedAttribute, Setting and loadChanged. The shared-settings tests rebuild the edit-and-load loop by hand. The two copies that load state back pump the main thread for different numbers of milliseconds, 100 and 50. I am moving all of this into one shared header, ClapSavedState.h, so buffer size and pumping are decided in one place. savedXml then just calls savedStateText and keeps its empty-string fallback.

applySharedSettings becomes a list of changes handed to loadChanged. instanceSyncEnabled is set to "0" first, and its comment moves up to the function. The new state test should pin down three things. The pitchBendRange attribute reads back as "12.0". Loading a project saved with MPE off switches MPE off again. A host restore leaves dirtyMarks at 0 after pumping.